The amortization report's output menu (printer or screen) should ask its questions the way the loan set-up already does: through the calculator's declared questions, so that every answer is recorded by its key. A run through the menu item should yield one ordered list of what was asked. That list should cover the loan terms and options, then the output choice, the printer's years and lines per page, and the output choice again when the printer is not ready. This matters so the asked questions can be checked against the declaration. A test should also be able to ask plainly whether prompts will come back pre-filled, without reading entry internals.

The report tests run the loan item from the menu with `runItem(Menu::Loan, 5, kTitle)` and check the screen and the printer jobs. For the pre-fill state after a repaid loan's restart, `RestartAfterARepaidLoanStartsEmpty` reads `ctx.entry.preset` directly and expects zero. The set-up side is moving to a trail of asked keys (`ctx.trail.asked`) and to `Prefilling(ctx)`. The report tests should follow, so the output menu is covered by the same rule as the terms and options.

I want one table-driven test that uses a fresh `HeadlessAppOn<SnapshotBackend>`, calls `Register`, and types a plain loan: principal 10000, rate 10, one year, 1994, month 1, payment by Enter, then N to bonus, balloon and change. Each case adds its own output keys. With the printer on, P, two Enters and two Ns should record "output", "years_to_print", "lines_per_page" and finish. With the printer off, the run should come back to the menu, so "output" appears twice before Q ends it. Any other key, here X, goes to the screen and waits at "Continue (Y/N)?". That case records only "output" and `runItem` returns false. The prefix of nine keys, from "principal" through "change", is the same for every case, so I build it once and append each case's expected tail.

Each case also checks `hb.pending()` is zero. The trail list alone cannot show that extra keys were swallowed or left over. A leftover key would mean a prompt was skipped or the script is wrong. This matters most in the printer-not-ready case, where the menu is asked a second time. Running through `Register` and the menu, rather than calling the report function on a bare context, is deliberate. The trail should come from the registration's declaration, as the currency converter's new test checks against its own registration.

In `RestartAfterARepaidLoanStartsEmpty` I swap the `preset` check for `EXPECT_FALSE(Prefilling(ctx))`. The setup test makes the same swap. That keeps the test about behaviour, not about how the entry stores its preset. The file needs `framework/questions.h` for that. The test should pin down the exact order of keys and whether each run finishes. It should not pin down the wording of the prompts, which the existing screen tests already cover.